When the pgn command converts a game but cannot write it in a form that reads back (for example, it has grown too long), the converter should report that game on stderr. The report should name the game the same way a replay failure does (file, line, game number, event) and count it as failed.

Today ReplayGame builds a game's name inside a local lambda, `where`. The lambda joins the source, the game's line, its index and, if the Event tag is set, the printable event in parentheses. Nothing outside ReplayGame can reach it. The replay loop in ReplayGameFile is changing so that the receiver can refuse a game and return a reason. That refusal has to go to stderr with the same game name, or the two kinds of failure will read differently. Copying the lambda's body into the loop would let the two formats drift apart.

So I move the body into a free function, GameName(game, source), and leave `where` as a thin call to it. ReplayGame's messages stay byte-for-byte the same. The declaration probably needs to go into the shared header next to ReplayGame so the replay loop can call it. A test should check that a refused game's stderr line starts with exactly the same name a failed replay would give, with and without an Event tag.